The admin row editor and the table import only check that a value for a numeric column looks like a number. They still let through values the program cannot hold. That includes "1e400", which overflows to infinity, and integers past 64 bits, which SQLite keeps as approximate reals. It also includes values over 2147483647 in columns the program reads as 32-bit, such as dev_times.duration_sec. A quoted "NULL" in a CSV file also turns into SQL NULL when it should stay the text. Such values should be refused with a message that names the column and the allowed range. Otherwise stored data silently stops matching what the program reads.

Today ColumnValueAccepted matches NumberText(text) against a regular expression that mirrors what SQLite's numeric affinity takes for a number. That answers whether the value is numeric, but not whether the program can hold it. "1e400" passes the pattern and becomes an infinity. "99999999999999999999" in an INTEGER column passes too, and SQLite can only keep it as an approximate real, never the integer as written. A value like 5000000000 in a column the program reads as int32 also passes and later gets truncated or misread. BindColumnValue also treats the exact text "NULL" as SQL NULL with no way to say "this came quoted, keep it as four letters", so an exported text cell holding NULL cannot round-trip.

I'll replace the regex with a hand-written reader that returns three facts: it is a finite number, it fits int64, it fits int32. The reader walks the text once, accepting an optional sign, digits, one point, and an exponent with an optional sign. Anything else, including "inf", "nan" and "0x", is refused, which matches the old pattern. I also cap the length at 4096 characters. It builds a Latin string for std::from_chars, dropping a leading "+" because from_chars refuses it. Pure digits go through the int64 from_chars, so an out-of-range result means it is a number but does not fit 64 bits. Everything else parses as a double. Using doubles for the integer case would lose exactness near 2^63, so I keep the two paths separate. For doubles the 64-bit check is value ≥ -2^63 and value < 2^63, since both bounds are exact doubles. The 32-bit check is an inclusive range on -2147483648..2147483647, so "1e3" fits and "3e9" doesn't.

from_chars reports result_out_of_range for both overflow and underflow, and those must be told apart. "1e-400" is just zero to SQLite, while "1e400" is an infinity. IsUnderflow works out the decimal magnitude from the count of integer digits, or from the negative count of leading fractional zeros, plus the exponent. The exponent is clamped while accumulating so a huge exponent cannot overflow int64. A magnitude ≤ 0 means too small, and I read it as 0.

Which columns count as 32-bit is something only the storage layer knows, so ColumnValueAccepted now takes the table name and asks storage::IsInt32Column. An import applies the rules to every cell of a file. I therefore add a ColumnRule struct (text, number, integer, int32, integer key) built once by ColumnRuleOf. Each of BindColumnValue and ColumnValueAccepted then gets two overloads, one per column and one per rule. Both gain a quoted flag: a quoted "NULL" is text, not absence. The refusal message keeps "La colonne « name »" and varies the middle: a number, an int32 range, or an int64 range.

ValuesAccepted and its two callers, InsertRowFromValues and UpdateRowByRowid, now pass the table along. The CSV import has to carry a ColumnRule pointer and the quoted flag on each value. CSV export must write a cell holding "NULL" as a quoted field so the import reads it back as text. Any other caller of the old signatures still needs a look.

Tests should replay editor input and import files against real tables and check what the cell holds afterwards. They should cover 2147483647 accepted and 2147483648 refused in duration_sec, "3e9" refused there, "1e3" stored as 1000, an over-64-bit integer refused in a plain INTEGER column, "1e400" and "inf" refused, "1e-400" accepted as zero, a leading "+" and a comma decimal accepted, and a quoted NULL surviving export and re-import as text.